The edit dialogs behave unevenly. Their size is fixed by the layout instead of a sensible minimum. When a save is refused, nothing says which field is missing. Number fields take changes from the arrows only, not typed digits. Drop-down lists are cut off narrower than their longest entry. The same focus check is also copied into several dialogs.

Wanted: every dialog tells the user why a save did not happen, jumps to the missing field, accepts typed numbers and shows full list entries. The dialogs should then behave the same way everywhere.

Each edit dialog (BeaTeil, BeaLauf, BeaErg) carries its own private echterWechsel, which casts to QFocusEvent and treats ActiveWindowFocusReason and PopupFocusReason as not leaving the field. BeaLauf makes its spin boxes read-only so only the arrows work. BeaTeil sizes the club chooser's open list by hand from font metrics. Both dialogs pin their layout with SetFixedSize. A failed save, such as laufSpeicherbar returning false, just returns or moves the focus without a word. I want these behaviours in this shared helper header so the dialogs stop drifting apart. So I declare echterWechsel taking a const QEvent*, plus mindestgroesse, zahlfeldEinrichten, listenbreiteAnpassen, hinweiszeile and fehlendesFeld.

mindestgroesse sets a floor rather than a fixed size, so a layout that needs more still gets it, and it centres on first show. BeaLauf and BeaTeil drop SetFixedSize and call it instead. I also note that eingabeBegrenzen must leave the caret, the selection and the undo history alone. fehlendesFeld both names the field and focuses it. Callers then switch on laufFehlendeZeile rather than a bare bool, and clear the hint line on success and on zeigen. Tests should cover several things: typing in-range digits into a number field, and a popup or window switch not counting as leaving a field. A missing date should name "Datum" and focus that field. listenbreiteAnpassen has to be called again after the items change.